Printouts, such as the route table, ignore the sheet chosen in the print dialog. A layout that is wider than the printable area is cut off at the right. A layout that is taller runs past the bottom of the page, and A4 landscape or a smaller paper makes no difference. A printout should fit the paper and orientation actually chosen: it shrinks as a whole when the sheet is too narrow, and it starts a new page before a line would run past the printable bottom. The page range the user picked should still mean what they meant, even when the page count changes. The dialog should also remember the last printer, file, paper and orientation for the rest of the session. While the printout is being produced, a busy cursor should show.

Today StampanteCaratteri works only in fixed character cells: columns of 120 twips and lines of 240. LarghezzaCelle and AltezzaRigaCelle are pure virtuals that each printer answers in its current font. The printer never says how large its sheet is. The route printout calls ImpaginaRotta once, before the dialog opens, and passes that page count to EseguiStampa. Whatever paper or orientation the user then picks, the layout has already been decided. This is the root cause: the printable area is never asked for, and layout happens before the sheet is known.

First I need a printable area in cells. AreaDi can take it from a QPageLayout's paintRect in points (20 twips each). StampanteQt reports its own printer's layout. The test double gets an area field, which defaults to AreaSenzaLimiti (infinite), so existing tests see no change. For narrow sheets I want one scale over the whole page. A per-column squeeze would break the alignment of numbers. The scale should live in the base class. Callers keep working in layout cells, and Disegna multiplies x, y and point size by it before a text reaches the sheet. That means the measurement virtuals must move behind the scale. Subclasses implement LarghezzaSulFoglio, AltezzaRigaSulFoglio and AscendenteSulFoglio at the printed size, and the base divides the result back into layout cells. Type does not narrow exactly in proportion, so AdattaAllaLarghezza iterates. It measures the width, shrinks by space/width with a small epsilon, and repeats up to 20 steps. It stops when the width fits or when the space is not positive. Inizia resets the scale to 1 so that each document starts at its natural size.

Height is handled by the layout and not by scaling. ImpaginaRotta needs to take the usable rows (RigheUtili) and the line height, and then break pages earlier. That change lives in the layout code, which still needs checking.

Paging creates a second problem. The dialog needs a page count before the user picks a sheet, but the real count is only known afterwards. I'll add an EseguiStampa overload that takes a function for the page count, so it can count on the sheet the dialog opens with. After the dialog is accepted, the content is laid out again on the chosen sheet. SelezioneSulDocumento then reinterprets the chosen ranges. A range whose upper end reaches the last page offered extends to the document's real last page, because the dialog could not offer more. Pages that no longer exist simply drop out, and an offered count of 0 leaves the choice as it was. The edge cases I want covered: with a range of 3 to 3 where only 2 pages now exist, nothing prints. With the last page first, the order still reverses across the extended range.

Remembering choices for the session means static RicordaScelte, ApplicaScelteRicordate and DimenticaScelte on StampanteQt, held in memory only. PerPdf must start from Qt's defaults so tests stay deterministic, which is why there is a private constructor that skips the remembered choices. The busy cursor goes over the content and the send, but not over the dialog or the error message. The test double can optionally measure with the desktop type through an owned StampanteQt, via MisuraComeIlDesktop. It can also switch its area after the dialog through areaDopoIlDialogo, so that re-pagination is testable.

The tests should pin down the following. The selection mapping needs a table over offered and actual page counts. Scaling by 0.5 should halve sheet positions and point sizes while widths and ColonneUtili/RigheUtili stay in layout cells. AdattaAllaLarghezza should find the largest fitting scale, including for type that does not narrow in proportion. Inizia should restore scale 1.